Multi-contact MMP tests treat only some liquid-like injectants as absorbed by the oil. Propane a little above its critical temperature and LPG blends such as 60/40 propane/butane into a volatile oil below its bubble point get an MMP near the methane-propane critical pressure, about a quarter of the first-contact pressure. They should be handled like liquid propane and be immiscible through those contacts.

Right now isLiquidInjectant decides whether contacts are "absorbing" by probing the injectant alone. It swaps the cell's feed, suppresses the error list, finds the saturation pressure, checks for one liquid phase at 1.01 times it, and compares immiscibility at 0.99 and 0.99 squared times it. The result is cached in the liquidInjectant optional, keyed on temperature and amounts. Propane at 372 K has no saturation pressure, so it falls through as not liquid. A blend's split can close in a way this check does not expect. Either way the contacts chase the methane-propane critical point.

I am replacing the probe with a pseudo-critical test. The injectant counts as subcritical when the mole-weighted average Tc of its components exceeds the cell temperature. This needs no flash, no saturation search, no swapping of the feed or silencing of errors, and no cache. It can be const, and the optional include and the two pressure-factor constants go away. Edge cases: return false when there is no characterization, skip non-positive moles, loop over the smaller of c.n and injection->count, and require a positive total. Tests should cover propane at 350 K and at 372 K, LPG 60/40 staying absorbing, and CO2 at 310 K staying non-absorbing. The comment at multiContactTest must be rewritten to match.